The developer and agent service addresses are accepted today with whatever path, query or fragment they carry. A request address is built by appending the page name to the base address, so a value like "http://srv/api" or "http://srv/?x=1" silently produces request addresses the service will not answer. These two settings should be checked when the program starts. A base address should be only the scheme (in any case, kept in lower case), a host, an optional valid port and the path "/", with "/" added when it is missing. Anything else should be reported as an error that names the setting, and the default should stay in place. Other addresses, such as the web site, may still have a path.

Right now developer-url and agent-url are both entries of Kind::BaseAddress, the same kind used for any http(s) address that must end in "/". That kind adds the missing slash and checks the scheme. It does not reject a path like "/api", a doubled "//", a query or a fragment. Because request addresses are the base plus the page name, those values cannot work, yet they load without complaint and fail much later as odd request failures.

I don't want to tighten BaseAddress itself, because other settings use it and may legitimately carry a path. The web site setting is one, and "HTTPS://maker.example/a" should still become "https://maker.example/a/". So I'll add a separate ServiceBase kind for just these two entries. Its check runs in order. First I match "http://" or "https://" in any case and normalise the scheme to lower case. A small helper over LowerAscii of the first eight characters can report the scheme length. Next I require a non-empty host, then an optional port that is numeric and between 1 and 65535. After that the remainder must be empty or exactly "/". Anything containing "?" or "#", whether or not a slash comes first, is refused. The host's case stays as given, so "HTTP://Srv:1/" is kept as "http://Srv:1/". The existing url_parts code probably already splits host and port and could be reused, but I still need to look at how it treats an empty host or a port of 0.

A refused value must leave the earlier value, as other bad values already do. The check has to behave the same whether the value comes from the ini file or the command line. For command-line values the message should start with "developer-url: ", and an ini error should name agent-url.

The test should pin the accepted forms and their kept text for both settings. It should also cover the refused ones: paths, "//", queries and fragments with and without a slash, ports 0, 65536 and "x", an empty host, "http:///", and a mixed-case scheme with path, query and fragment. Each refusal should give exactly one error and keep the default. Finally, the web site setting should still accept a path.